The system-info class can report memory but not storage. Callers that need the machine's total disk size and free space have nowhere to ask, so each would have to walk the disk inventory itself. That inventory is already what describes the disks, so a storage figure computed anywhere else could disagree with it. We want one system-info query that returns total bytes and free bytes summed over the inventory's disks, with zero and zero when it lists none. Separately, the system-volume lookup runs and parses the block-device listing on its own. It should use the same shared listing as the rest of the storage code.

Today `BlSysInfo::GetSystemVolume` runs `/usr/bin/bl_lsblk -JOb` through `BlFunction::ExeArgv` and parses the output with jsoncpp. It needs a `try`/`catch` because malformed text can throw. It checks that `blockdevices` is an array and returns the name of the first child whose `mountpoint` is the string "/". The storage-unit module already offers `storage_unit::ListBlockDevices`, which gives the device array, and the disk code now also takes its `DirPtr`/`FilePtr` from there. So this private copy of running and parsing the tool is duplication that can drift. I'm replacing it with a call to `ListBlockDevices` and returning an empty string when that fails. The walk over disks and children, and the "/" match, stay exactly as they are.

Before dropping the local `catch`, I need to confirm that `ListBlockDevices` itself absorbs parse errors and a non-array root, rather than leaving them for callers. I also need to confirm that it hands back the `blockdevices` array and not the whole document; otherwise the loop would iterate the wrong level. Once the private call is gone, `kLsblk` has no other use in this file, so it goes. `BlFunction::BlGetHardDiskID` now builds on `GetSystemVolume` to find the system disk's serial, so an unchanged result here matters beyond this file.

For storage totals I could re-read sysfs or statfs mount points directly. The inventory in `bl_disk.h` already knows each disk's `total_size` and `free_size`, though, and asking it keeps the figure consistent with what the rest of the agent shows. So `GetStorageInfo` calls `BlDisk::GetAllDisksInfo` and sums both fields into 64-bit totals. `GetAllDisksInfo` gives no failure signal here, so the function returns true; an empty inventory simply yields 0 and 0. Like `GetMemInfo`, it writes through each pointer only when that pointer is non-null. The declaration, with a comment naming the inventory as the source, goes in the class header.

Tests should check that the system volume is still the name of the child mounted at "/", and that an unusable listing gives an empty string. For storage, they should check that the totals equal the sum over the fixture disks, that null output pointers are accepted, and that no disks gives zeros with true.